The XR writer accepts a frame whose timestamp is earlier than the capture's start and writes a file that does not hold that time correctly. It should refuse such frames, as the N2 writer already does, so users get a failure instead of a silently wrong timestamp.

Today the XR row of the time-range suite expects a frame stamped at kStart - 1 to convert without complaint, with the boolean left false. The N2 row uses the same kStart - 1 bound with the flag set true. XR probably stores each frame's time as an unsigned offset from the start, so an earlier frame wraps or gets clamped. Quietly clamping would hide the loss. Refusing matches N2's behaviour and the existing expectations, and keeps one rule for writers that cannot go backwards, so the XR writer should fail the conversion for any frame earlier than the start.

The time-range test has to flip XR to expect refusal. The corpus round-trip entry for XR must also declare refusesEarlier alongside its 0xFFFF maxStored. Otherwise that harness still expects earlier frames to come back. The writer's error message and the exact boundary still need a look. A frame exactly at the start must still be accepted, and only one earlier must fail.